The tests that run the lvs tool as a process only build and run on POSIX systems. Their shared support header uses fork, execve, wait4, lstat, system() with shell quoting, and /dev/null, so the tool's process-level tests cannot be compiled or run on Windows (or under Wine). We want these tests to build and pass on Windows as well as on POSIX. Paths should be handled as UTF-8 everywhere, and the tests should accept the paths the tool prints with the system's own separator. Without this, the Windows port has no end-to-end coverage.

Right now the support header builds every run as a shell command. It cds into the scratch folder, quotes each argument in single quotes, and redirects stdin from a file that defaults to "/dev/null". Stdout goes to ".stdout" and stderr to ".stderr". It then hands the whole string to std::system and decodes the status with WIFEXITED/WEXITSTATUS. Next to that sit Node/NodeAt, which rely on lstat, and a Launch/Start/Reap trio built on fork, execve, sigprocmask and wait4. Between them, these need the POSIX headers fcntl.h, signal.h, sys/resource.h, sys/stat.h and sys/wait.h. That dependency alone keeps the header from compiling on Windows.

I don't want to patch this with per-platform shell strings. Instead I'll start the tool as a program with an argument vector and explicit redirections, through lvs_test::RunProgram. It takes a RunOptions holding the working directory, input, output and error paths, and returns the exit code. That removes the quoting problem entirely, because arguments are no longer spliced into a command line. The prefix case is the one exception. It truly needs a shell for things like variable assignments, so it still goes through /bin/sh -c, and I'll document that it is POSIX-only.

Node/NodeAt and the Launch/Start/Reap helpers serve tests that signal the tool, measure it, or check device, FIFO and link nodes. Those are probably POSIX-specific and belong in a POSIX-only support file. That move still needs a look so nothing that includes this header loses them silently. The FIFO test in the tool tests already switches to lvs_test::PipePath, which gives a named pipe on Windows, so it no longer needs mkfifo or sys/stat.h.

There are several details to get right:
- **Default input:** it becomes empty, meaning no input, instead of "/dev/null", which doesn't exist on Windows.
- **Relative output:** a relative output name must be joined to the scratch folder. On Windows the test process opens the redirection files itself, before the tool starts in its directory, so a bare name would land in the wrong place. Absolute outputs pass through untouched.
- **Stale ".stdout":** the old code removed ".stdout" before each run, which guaranteed an empty out when output went elsewhere. Under Wine, the previous run's file may still be held for a moment, so removal can fail. I'll rewrite the file instead, and return an empty string explicitly whenever output isn't ".stdout".

Slurp and File take std::string paths that are UTF-8. On Windows, a narrow path is read in the ANSI code page, so a name like "Åsa" would be mangled. Wrapping them in fs::u8path fixes that, and I'll use u8string for the scratch directory too. The tool prints joined paths with the system separator, so I'll add a static Slashed helper that converts them with generic_u8string. Tests that compare package names, such as the recursive-walk ordering test, can then keep their forward-slash expectations.

The existing tool tests should keep passing unchanged on POSIX, with the same exit codes and the same stdout and stderr contents. On Windows:
- The named-pipe case must still report "not an ordinary file" with exit code 1.
- The recursive-walk test must produce the same order after Slashed.
- The walk test should skip only its link-loop part, with GTEST_SKIP, when directory symlinks cannot be created.
- Runs that redirect output elsewhere must return an empty out.